The termination and renewal dialog (合同到期/中止处理) works out its 余额 from the payment plan and its 已付 as the contract amount less that balance. For receipt contracts, and for contracts with voided or unfitting lines, it shows wrong figures. It also offers the write-off (余款勾销) when nothing is owed. The dialog should show what the contract's own lines of its category still owe and what has actually moved on them. It should offer the write-off only when something is still owed.

Today the dialog's data struct carries `balance` as the payment plan's 余额 sum, empty without plan rows, and `paid` as 合同金额 less that balance, or "0" without one. That ties both figures to payment lines only. It also derives 已付 from the amount instead of from money that really moved. As a result, a receipt contract, a line that no longer fits its contract, or money moved on a written-off line all give misleading numbers. The ledger's planMoney now counts every valid record on a line not voided as taken, and it is gaining an ownMoney reading for one contract's own lines whatever the contract's state. I want the dialog to read that, so it agrees with the money windows.

I'll keep `balance` empty when there are no fitting, non-voided lines, and make `paid` what moved, formatted "0.00". I'll add an `owed` flag so the write-off checkbox is enabled only when something remains. The loader in the implementation file needs the same change. A test should pin 余额 as empty vs. lineAmount − moved, 已付 as taken, and Check1's enabled state for each combination of fitting line, write-off and moved money.